The program cannot be told which serial port to use when it starts: it always begins on the default port, and the user then has to pick the right one in the connection window. I want a `--port <NAME>` option that accepts either a COM name such as COM4 or a device path, and the program should open that port at startup. `--help`/`-h` and `--version` should print their text and exit with code 0. An unknown option or an unusable port name should print a message naming the problem and exit with code 2. This lets scripts and shortcuts launch the program straight onto the right adapter.

Today the connection tests build a `FuseApplication` with no arguments, show it, and the first tick opens COM1. A different port is reached only through the UI: the tests put text into the `portChoice` combo and click `useButton`. I find nothing that reads a port from the command line, so the startup port is fixed. The fix is for the application object to accept a port name and for `main` to parse the arguments. Those changes sit in other files, and I still need to look at how `FuseApplication` is constructed and where `main` builds it.

I want the requested port to go through the same path as a normal selection rather than opening it through a special route. The first tick still opens COM1, and then the requested port, exactly as when the user picks anything other than COM1. This keeps a single code path for switching ports. The test pins that order down: it listens to `SerialLine::opened` and expects the device name for port 1 followed by the requested name. It also checks that `state.portDeviceName` ends up as the requested name. Finally it checks the `comport` combo on `Form1`: index 3 for COM4, and index 0 for a raw device path, since a path has no COM entry of its own.

Both kinds of names need coverage, so I make the startup test data-driven with a `byPath` column. One row uses the simulator's `deviceName()` and one uses its `slavePath()`. The simulator starts with a 300 current on the first channel. I wait up to 3000 ms for `current1()` to read "3,00 Adc", which proves data actually flows on the chosen port and not just that it opened. The test has to delete the app created by the fixture and build a new one with the name.

Help, version and errors are better tested against the real executable through `QProcess`. They end the process, and their output goes to stdout or stderr. I remove `DISPLAY` and set `QT_QPA_PLATFORM` to offscreen so the program runs without a screen. I check the exit code, then search the combined stdout and stderr for a key fragment:
- `--version` should contain "electronic-fuse " plus the version.
- `--help` and `-h` should mention "--port <NAME>" and "--version".
- "COM33" should be refused with code 2 and the name echoed back.
- `--fast` should fail with code 2 and mention "fast".

Refusing COM33 implies the port numbering has an upper bound below 33. I should confirm where that limit lives before relying on it. The test needs the executable path and the version string as compile-time definitions (`ELECTRONIC_FUSE`, `FUSE_VERSION`), so the build files probably need to pass them to the test target. While editing the fixture I also drop the unused `refreshSoon` helper.